When the fuzz script runs the program, its test harness always makes its own temporary folder on disk for settings and working subfolders. Every settings write is synced to disk, which slows fuzzing. A crash also ends the run before that folder is removed. The harness should be able to use a folder the fuzz script supplies, such as one held in memory that the script cleans up itself.

Right now Start always allocates a QTemporaryDir and builds folderPath from its path. ProgramFolder is then set from folderPath, and the kWorkDir, kDrawDir, kSymbolDir, kTitleDir and kPlotterDir subfolders are created under it. Under fuzzing this hurts in two ways. Settings writes are synced, so they are slow on a real disk. A fault ends the process at once, so the temporary folder's own cleanup probably never runs and leftovers pile up.

I will have the harness read KORVO_FUZZ_FOLDER. If it is set and not empty, folderPath becomes that value plus a slash, and no QTemporaryDir is made. In that case `folder` stays unallocated, and any later code that uses `folder` still needs a check that it tolerates this. An empty variable falls back to the old behaviour. I rely on the script to create the folder, or on mkpath for the subfolders. The script side is a separate change. A test should pin both paths: with the variable set, the subfolders appear under it, and with it unset or empty, a temporary folder is still used.